The background balance builder's source does not say which thread each of its routines runs in. Some run on the background thread, some on the window's thread, and postStep is called from both. A reader has to trace the control flow to learn which connection and event loop a routine may touch. The related headers are gaining the same kind of notes about threads, so this file should say, for each internal routine, which thread it runs in. That keeps future edits from calling a routine from the wrong thread. No behaviour should change.

In this file, reach, nextPlan, work, continueOrFinish and rollback all run inside the background thread's build step. They use the Runner made on that thread's connection, or the step's transaction on it. postStep differs: the window's thread calls it to start a build, and the background thread calls it again from continueOrFinish after each step. afterCommitTimer keeps a static QPointer<QTimer> that is created when a QCoreApplication instance exists. It is probably meant to be fired by the window thread's event loop. None of this is written down today. The MonthBalances and MonthBalancesBuild headers are now stating which routines may run "on a thread aside", and this file is where the background thread actually begins, so it should match them.

I am only adding comments, not assertions such as a check on QThread::currentThread(). There is no change to behaviour here, and an assertion would need a reference to the background thread that these routines do not obviously hold. Where a routine already has a description, the comment sits with it. For Plan, I extend the sentence about nextPlan. For postStep, I add a short note on the forward declaration and name both of its callers, since it is the only routine that crosses threads. For afterCommitTimer, I note that it belongs to the window's thread and that its event loop runs the timer. I should still check where that timer is created and started, to make sure the window's thread is right. If another thread could be the first caller, the QTimer would belong to that thread instead.

Nothing else has to change in this file. Because only comments change, a test has nothing new to pin down. The existing build-point hook tests should pass unchanged, and the build should still compile.